After pressing Alt or F10 in a price field, the menu bar takes the keyboard and the field is rightly not tested, since opening the menus is no departure. But if the user then clicks another control in the window, the field is never tested at all. A refused entry such as "." gets no warning and the click goes ahead, and an emptied item cost never gets its word "Free". Leaving a field by way of the menu bar should behave exactly like a click straight from the field. Escape, which gives the field its focus back, should still leave nothing behind.

Today `left` ignores any departure that `moves_within_window` rejects, and the menu bar's keyboard focus arrives with `Qt::MenuBarFocusReason`. Judging from the class comment, that is deliberate, so Alt or F10 keeps the selection and tests nothing. The trouble comes next. When the menu bar hands the focus on to a button, a tick box or the pictures box, the field's FocusOut has already happened. The only focus event left is the menu bar's own FocusOut, and nobody watches it. The entry slips through untested and the press is never cancelled.

I don't want to count the menu bar as a departure, because that would warn on a bare Alt, which is exactly what the header promises not to do. I also don't want to hook FocusIn on every control. The menu bar is the single place the focus goes on from, so I'll watch it instead. In `left`, when the reason is `MenuBarFocusReason` and the focus widget is the menu bar, I'll remember the field in an optional and return false. The event filter, installed through a new `watch_menu_bar`, catches the menu bar's FocusOut. Qt sends it before the next widget's FocusIn, and `QApplication::focusWidget()` already names the receiver then. With the same guards as `left` (`testing_`, `moves_within_window`, a non-null widget inside the window), I'll run `entry_refused` on the remembered field. When the reason is the mouse, I'll also cancel the press into the target, so the click does nothing more, just as a direct click would.

Several edge cases need care. If the focus returns to the remembered field itself, by Escape, I must clear the memory and test nothing. `entered` should also clear it, so a stale field never gets tested later, for instance after the focus went to another window and came back. The field is tested whenever the guards pass, and only the press cancelling is tied to the mouse. The header needs the members, the declarations and an updated class comment. Whoever builds the main window has to call `watch_menu_bar` with its menu bar, and that still needs a look.

Tests should press Alt or F10 after typing into the item cost, check that the menu bar has focus, and then click the acting point of the calculate button, a tick box or the pictures box's arrow. A refused entry must show one warning, keep the focus and the text, and leave the click without effect. An emptied field must become "Free", and the click must act.